The app's windows reach the process-wide workspace singleton on their own whenever they reveal a file or open a page. That makes it impossible to hand the app a different workspace in tests or the demo profile. The app shell should be given its workspace by whoever creates it.

Right now TarnelApp is built with only an optional parent. Code such as the reveal button in SettingsCard calls Workspace::shared() directly, so nothing above it can choose or observe which workspace is used. I want TarnelApp to take a Workspace reference in its constructor, keep it as m_workspace and expose it through workspace(). The windows and cards then get it passed down; SettingsCard, for example, gains a Workspace& parameter and uses m_workspace.reveal. A reference fits better than a pointer because a workspace is always required and is never null. Giving the parameter a default would keep the hidden singleton path alive, so I don't.

This breaks every place that constructs TarnelApp: the main entry point, the screenshot tool, the app bench and this demo-profile test. For now each of them passes Workspace::shared(), which keeps their behaviour the same. The test has to include platform/Workspace.h. Later, a test could pass a recording workspace and assert on what was revealed.